Division culling on annotated axes breaks down when tick lengths or number offsets are very large. Today a single reach is used along and across the axis. So a tick or offset of two billion pixels makes every division of a long axis count as near the image, and all of them get visited. Long ticks and offsets should only widen how far the axis may lie beside the area. They should not widen which divisions along the axis can touch it.

DivisionReach sums the tick length, number offset, twice the text height, the X axis clearance's tick length and offset, and 2. It scales the total and adds twice the widest text and cell height plus 2. DivisionsTouching then uses that one number for two things. It is the margin in VisibleIndexRange along the axis, and it is the test of whether the axis line lies too far beside the area. Tick length and number offset move text across the axis, away from the line, not along it. Mixing them into the along margin is why huge ticks make every division visible.

I'll return a pair with an `along` and an `across` part. `along` is the scaled text height term plus the text extent. `across` adds the ticks and offsets of this axis and the X axis. DivisionsTouching takes `along` for the margin and `across` for the beside test. The single caller in AnnotateAxis and the existing tests need updating; the tests can pass equal parts. The reach test should check each drawn point per direction: along versus across, swapped for Y axes. A new test should show that two-billion ticks leave `along` unchanged while `across` grows past two billion, for X, Y and SecondY.